Editing a contour whose run deleted its source art does not work reliably. The sources are brought back too late: they are selected before they are visible, and each preview in the dialog rolls the command back to its start, so the restored sources disappear again. Editing should see and use the original sources throughout, and cancelling should hide them again.

Right now editContour deselects everything, selects each of run->sources, records the params and seed, and calls host.beginCommand("Edit Contour"). Only after that does it call svg::showKept to bring back the sources the run deleted. This causes two problems. The selection is made on art that is still hidden, and the reveal happens inside the command. Each preview takes the command back to its start, which is the point just before the reveal, so after the first preview the sources are gone again. The fix is to call showKept for each source before the command begins, and before setSelected, so that the reveal belongs to the command's starting state and the selection lands on visible art.

To match that, on a non-kNoErr result the sources should be hidden again after host.endCommand(), not inside the command. That way the hide is not folded into the command that gets discarded. The valid() check before re-hiding stays as it is. A test should cover three things: the sources stay visible and selected across repeated previews, cancelling hides them again, and a successful edit still records the run.